The resource archive tests, and the code around them, do not follow one consistent layout. Long string-building expressions are wrapped by hand at a narrower width than the project uses elsewhere, with extra indentation that changes from record to record. Small local structs are written on a single line, and table rows and trailing comments are aligned by eye. Running the formatter therefore produces noisy, unrelated diffs. I want these files laid out uniformly at the project's line width, with no change to any test input, expectation or behaviour.

The fixture builds its XML directory by joining many pieces with `+`: literals, `ref(...)` and `zref(...)` calls, and one `std::to_string`. The pieces are broken roughly every hundred columns. Lines that continue a record get an extra four spaces so each bitmap or font reads as its own block. The local structs `Damaged` and `Case` sit on one line each. The case table in the shipped-bitmap test is hand-aligned, and a few calls such as the `EXPECT_THROW` around `openArchive` wrap even though they would fit. The other changed files show the same drift: the archive constructor, `readTable`, `findRecord`, the test helper that opens the shipped archive, the comment columns in `FontTables` and `FontRequest`, and the one-line structs in the font tests.

The cause is that these files were laid out by hand and not by the formatter at the wider column limit. Any later edit that runs the formatter would rewrap large unrelated regions. I want that churn to happen once, in a change that contains nothing else.

I will apply the formatter's output as it is, and not keep the hand layout behind formatting-off guards. Guards would leave permanent exceptions, and the grouping they protect only helps readers a little. The cost is that some joins now fall mid-record: "</bitmap>\r\n" + "<bitmap name=..." ends up on one line, so one record no longer visibly ends before the next begins. I accept that. Each record still begins with its element literal, so it is easy to find. Structs get one member per line. The `NamesAreExactAndCaseSensitivePerKind` table becomes two aligned rows of five, and the shipped-bitmap table keeps three columns with adjusted padding.

The risk is in the content, not the layout. Every literal has to survive byte for byte. That includes the CRLF endings, the escaped quotes, the huge offset "9223372036854775800", the "-4" offset and the "100000000" size. The chains must also keep their operands in the same order. The directory expression still begins with a literal plus `std::string(...)`, so `operator+` stays on `std::string` all the way through. Comments inside the chains, such as the one about the damaged kerning table and the one about the 32-bit wrap, must stay in front of the records they describe. The lambda passed to `zref` for `zbadkerning` now wraps onto its own line, and its body must stay the same. In the archive source the constructor's member initialisers split onto separate lines, and `instance()` expands to a braced body. Neither changes what runs.

Since this is only layout, no other code has to change. I still need to scan each touched file for anything the formatter might reorder, such as includes, and probably confirm that a formatter configuration with the wider limit is what the project actually checks against.

I am not adding a test, because there is no new behaviour. The existing suite is the guard. The fixture's expectations, including the lists of names that must decode to null, the case-sensitive name lookups, the shipped bitmap sizes and the font metrics, should all pass without edits. If any of them changes outcome, a literal or an operand order was disturbed. A formatter check in the build would keep the layout from drifting again.